The report lists in our forms don't match the rest of the form. The system draws their rows, so the selected row changes colour when the list gains or loses focus. The row that has the focus gets the system's dotted rectangle. The dropped-down part of a drop-down list still shows the system's light frame around the custom-painted face.

Report lists should draw rows in the form's own colours. The selected row should look the same whether or not the list has focus. While the list has focus, the focused row should be marked clearly. The dropped list's frame should match the face.

Unused window helpers can be dropped.

Today CreateReportList builds a report-mode, owner-data list view and hands it only a text colour and a background via LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR. Everything else is left to the system. It picks the highlight for the selected row, which differs between focused and unfocused lists because of LVS_SHOWSELALWAYS, and it draws its own focus rectangle. Those two colours can't express a selected-row colour or a focus mark. Drop-down lists, by contrast, are already owner-drawn: FormProcedure answers WM_MEASUREITEM with 16 and routes ODT_COMBOBOX items to DrawListItem, and ComboProcedure paints a themed face with a frame. The dropped list is a separate window, though, and it keeps the system's light border.

For the list I'll switch to LVS_OWNERDRAWFIXED. The list view then sends WM_DRAWITEM with ODT_LISTVIEW to the form, and the form's handler can paint rows itself. Custom draw via NM_CUSTOMDRAW is the other obvious route. It still lets the system paint the selection and focus rectangle unless I fight it at each stage, and the existing owner-draw path for combos already lives in FormProcedure, so owner draw fits better.

The colours have to travel with the list: text, background, selected text, selected background and a focus-mark colour, gathered in a ListLook. I'll store a heap copy as the subclass reference data of a ListProcedure subclass, delete it on WM_NCDESTROY, and look it up from WM_DRAWITEM through GetWindowSubclass. A list without the subclass is skipped. The row height in WM_MEASUREITEM becomes a shared kRowHeight so both kinds of list agree on 16 pixels.

Drawing a row means several steps. Fill the full client width, not just rcItem, so that narrow columns don't leave unpainted strips on the right. Query LVM_GETITEMSTATE for the selected and focused bits. Walk the columns by LVM_GETCOLUMNWIDTH until it returns 0 or less, and draw each cell's text from FormEvents::CellText. Cut each text to 259 characters, which I take to be what the list view itself would show. Use end ellipsis, transparent background and some padding. The focus mark is drawn only while GetFocus() is the list and the row carries LVIS_FOCUSED: a 3-pixel bar on the left plus top and bottom lines. Since the mark depends on focus, the list must repaint on WM_SETFOCUS and WM_KILLFOCUS. ComboProcedure already does exactly that dance, so I'll factor it into HandledThenRepainted and use it in both places.

For the dropped list I'll get its window via GetComboBoxInfo and subclass it. On WM_NCPAINT, after the default handling, I'll paint a one-pixel frame over the window DC. The colour comes from the same blend as the combo face's unlit line, so that blend becomes ComboLine. The four-Fill frame becomes Painter::Frame, a one-pixel line inside the rectangle. The events are found through the combo's parent, and I do nothing if there are none. Dropping DestroyNow and BringToFront from this file needs their declarations removed too; any remaining callers probably need a look.

Callers of CreateReportList need updating to pass a ListLook. Tests should print a list's client area with WM_PRINTCLIENT into a DIB and count pixels. They should check that the selected row's background is the same with and without focus, and that the focus-mark colour appears only while the list is focused.